The command-line tests keep their own private helper for running kestrel-sim as a child process. It nearly duplicates the helper the simulator's own tests already use. The two copies differ in how they wait for the simulator to come up and how they find its TCP port, and any fix to one has to be made again in the other. I want a single shared way to run the simulator from any test target, with the CLI tests and the simulator tests both using it. The existing CLI tests against the simulator should behave exactly as they do now.

The CLI test file defines a local `Simulator` class. Its constructor builds an argv from `KESTREL_SIM_EXE`, a "where" vector and an "extra" vector. It opens a log file under /tmp whose name carries the pid, starts a `ChildProcess` with stdout and stderr sent to that file, and then waits up to 5000ms for " on " to appear, storing the result in `m_ready`. `Log()` reads the whole file back through an ifstream and a stringstream. `TcpAddress()` searches the log for "127.0.0.1:" and cuts at the next space or newline. The destructor stops the process and removes the file. Meanwhile the simulator's tests include their own `SimProcess` header under the sim test directory. It does the same job, offers `WaitFor(text, wait)` with a 5000ms default, and has a `Port()` accessor. Two copies of one idea have drifted apart.

The cleanest fix is to make `SimProcess` the only helper. I'll move it into the shared test support directory and put it in the `testsupport` namespace like the other support headers, then delete `Simulator` from the CLI tests. I prefer this to the reverse, promoting the CLI's `Simulator`. `SimProcess` already has the more general interface: waiting for arbitrary text is more useful to the simulator tests than a single fixed readiness flag, and `Port()` saves each caller from parsing the log by hand. While moving it I'll give it a public `Stop()` that leaves the log readable, so a test can make the module go silent and still print its output. The destructor will call that `Stop()`. I'll also delete copying, since a copy would stop the same child twice and remove the same file twice. Reading the log can go through the existing `FileText` helper instead of the ifstream and stringstream dance. The header comment should say that the including target must define `KESTREL_SIM_EXE`, because the header now lives outside the one target that defined it.

At the call sites, the where/extra split disappears, so "--pace" and "--slave 5" simply join the argument vector. `ASSERT_TRUE(sim.Ready())` becomes `ASSERT_TRUE(sim.WaitFor(" on "))`. That keeps the same readiness text and the same 5000ms default as before. The TCP test builds its address as "127.0.0.1:" plus `sim.Port()`. The link check then compares "tcp://" plus that address, so I need `Port()` to give back just the digits, with no trailing text.

A few edge cases need care. `WaitFor` returns false when the process never started, whereas the old class never checked whether its `open` succeeded. That is a small gain. The old log name depended only on the pid, so two simulators alive in one test binary at the same time could collide. I should check how `SimProcess` names its log before relying on it. If the same pattern would now be shared by two targets, it should at least stay distinct per process.

Several other things must change with it. The two simulator test files switch their include to the support path and add `using testsupport::SimProcess`. The CLI test drops its direct includes of `ChildProcess`, `<filesystem>`, `<fstream>` and `<sstream>`, since nothing else there uses them. Its `<fcntl.h>` and `<unistd.h>` look like they serve other code in that file, so I'll leave them. I also need to confirm that the CLI test target still defines `KESTREL_SIM_EXE` and can reach `FileText`, probably through the same support include path.

Testing is mostly what already exists. `VerbsAgainstTheSimulator`, `ReadEndsWithTheFrameOnAPacedLine`, `RtuOverTcpAgainstTheSimulator` and `ScanFindsTheModule` should pass unchanged, and so should the simulator's own suites built against the moved header. The TCP test is what pins down that `Port()` yields a bare port that forms a usable address.